After a tap on an interstitial ad's video, the ad pauses and its click-through address opens. The ad only goes on when the application becomes active again. On this host, opening an outside address never makes the application inactive, so the ad stays paused for good. Before its close delay runs out there is no close button either, and the user is stuck. The paused interstitial should show a play button over the video straight away, the way pre-rolls already do. A tap on it should play the ad on to its end without a second click-through. When the application does become active, the ad should resume and the button should go away.

Right now a tap on the interstitial pauses the queue player, opens the click-through and sends ClickTracking. After that, applicationBecameActive is the only thing that starts playback again, and it does so unless the ad is complete_ or dismissed_. Nothing on this host ever sends that notification after an outside address opens. The ad therefore sits at rate 0. Once it has started it shows no close button until its delay has passed, so the user has no way forward. The pre-roll view, which shares the video-ad base class, probably already handles the same case with a play button it shows after a click-through. The interstitial needs the same thing.

I'll override the base's pausedForClickThrough hook in DWInterstitialView. The override will do nothing if the ad is complete or dismissed, has no queue player, or is not actually at rate 0. Otherwise it makes the button visible and tappable, centres it on the player container and brings it to the front. I'm creating the button lazily in a playButton() accessor. It uses the bundled play.png, starts at alpha 0 with user interaction off, and its TouchUpInside target calls resumePlayback. I prefer alpha and interaction toggles to isHidden so the tests can check both. resumePlayback plays and then hides the button. applicationBecameActive will also hide it, because coming back to the application is the other way on. A small hidePlayButton helper keeps those two paths alike. layoutSubviews will re-centre the button on the container when the frame changes between orientations, but only if the button already exists, so layout never creates it.

There are a few edge cases. A dismissed or complete ad must not be restarted by the button or by becoming active, and the complete_ and dismissed_ guards in applicationBecameActive and resumePlayback cover that. The tap on the button must not count as a second tap on the video: only one opened URL and one ClickTracking should be recorded. The button also has to sit above the container, which layoutSubviews sends to the back.

Tests need two things pinned. First, in the existing test for becoming active, the button is at alpha 1 after the click-through and at alpha 0 with interaction off once the application is active again. Second, a new test checks that straight after the click-through the button is visible, tappable and centred on playerContainer. After 20 seconds the player must still be paused with the close button hidden. A tap on the button then plays the ad and hides the button, with still one URL and one ClickTracking. After 29 more seconds the test expects Completed to be posted once, one Complete sent, the close button showing and the button still at alpha 0.